A model whose extent along some axis is wider than the 16.16 fixed-point range breaks the collision grid. Its bounding box saturates at both ends. The span then overflows a 32-bit int, so the axis size and cell size come out negative or wrapped, and ground queries over such a model find nothing. The grid should keep positive, sane sizes for such a model and still return the right ground triangle anywhere along it.

Right now `CollisionGrid::build` computes `dim[a] = maxP[a] - minP[a]` in int32_t and then `cellSize[a] = dim[a] / granularity[a]`. When a model runs from about -50,000 to +50,000 units, both corners clamp to the ends of the 16.16 range. The subtraction then overflows: the span is roughly twice INT32_MAX, so it wraps, probably negative. That poisons the cell size and every lookup that divides by it. My fix is to take the span in int64_t and clamp `dim[a]` to INT32_MAX. The cell size gets computed from the 64-bit span too. If the per-cell size still cannot fit in int32_t, it becomes 0. The added comment says a zero cell size leaves the axis as one cell. That matches the existing one-cell convention and avoids carrying a wrapped value. Simply widening `dim` to 64 bits would ripple through every user of the struct, which I'd rather not do.

With granularity clamped to at least 1 and a span of about 2³², a granularity of 1 gives the zero-size case, while 100 gives a positive size. The test builds ten 10,000-unit quads along z with granularity 100 on z. It then checks three things: `dim[2]` equals INT32_MAX, `cellSize[2]` is positive, and `ground` at z = -25,000, -5 and 25,000 hits the triangle pair of the matching quad. I also add <cstdint> in both files for INT32_MAX and int64_t.